The appliance list behind the page keeps one entry per MAC address that answers an identify, and it has no upper bound. Every identify answer with a new MAC address adds an entry. A single sender that fakes thousands of MAC addresses can therefore make the tool use memory without end. The list should hold a bounded number of appliances. Answers from further MAC addresses should be ignored, appliances already in the list should still be updated, and typing an address when the list is full should fail with a clear error.

Right now `Identified` does `appliances_[Key(info.mac)]` without any check, so every new MAC creates an entry in the map. Both callers lead there. `AddTyped` calls it directly, and the search loop in `RunSearch` reaches it through `Answered`. Discover already gets a cap of `kMaxAppliances` elsewhere, so the list should use the same constant and the two stay consistent.

The check belongs in `Identified` because both callers meet there. `Identified` should refuse only when the map is already at `kMaxAppliances` and does not yet hold this key. That way a known appliance whose address or status changed still gets updated when the list is full. To signal the refusal it needs a way to say "none", so I'll change it to return a pointer, with null meaning full, rather than throwing or returning a dummy entry. `Answered` then returns a bool. On false, `RunSearch` must `continue`, because the code right after it looks the entry up by key and would otherwise work on a missing appliance. `AddTyped` fills `*error` with the limit number and returns false, matching its other failure paths. Evicting old entries to make room is the other option, but it would let the same flood push real appliances out, which is worse than ignoring newcomers. The header comments for `All`, `AddTyped`, `Answered` and `Identified` need updating to describe the cap.

A test should fill the list to exactly `kMaxAppliances` distinct MACs. It should then check three things. A new MAC is rejected by both paths, with `AddTyped` returning false and the error. An existing MAC still gets its `seen` and fields refreshed. The size stays at the limit. At size limit − 1, one more MAC should still be accepted.